Two UI test files each define their own copy of the two-segment handshake capture, a SYN followed by a SYN-ACK 20 ms later, and the copies have already drifted apart: one sets IP ids, the other does not. The tests should build this scenario from a single shared definition, so they exercise the same packets.

This file builds its own handshake_capture(): a SYN from the default endpoint with seq 1000 at time 0, and a SYN-ACK from 10.0.0.2:80 to 10.0.0.1:40000 with seq 5000 and ack 1001 at 20 ms. Another test file has a near-identical copy. That copy also sets ip_id 0x4321 on the SYN and 0x1234 on the SYN-ACK, and its synack_detail text depends on those ids. The duplication is the problem, since the two already differ. I will move the fuller version, with the ip_ids, into the shared uitest header as an inline function. That header then needs pcapgen.h and trace.h. Both test files pick it up with a using-declaration, alongside the other uitest names.

Taking the ip_id version does change the bytes this file's tests see. Its comment only relies on timing: a 10 ms delay unit and 20 ms duration, with the window and overview geometry at -g 800x600. The timestamps and segments otherwise stay the same, so those expectations should hold. Still, I should check that nothing here compares header dumps. I will keep the geometry comment here, pointed at the shared function, and running both suites should show no change.